The main window and its dialogs each drive the serial link on their own, and nothing tells one part that another is already using the line. A password or network-number write, a sensor view or a configuration read can start while another use is still running. Closing the window only asks a running operation to stop and goes away at once. Edits made in the dialogs also do not reach the window's notion of a changed configuration. The line should serve one use at a time, the window should stay out of the way while it is busy, and a close should wait until the line is free.

Today TDeskForm keeps a plain rv::Link reference and owns an rv::ConfigImage by value. Its OperationRunner, the password dialog's runner and the config-file host all reach the same link. Nothing coordinates them. DeskFileHost decides it is idle from isEnabled() and searchActive(), so it knows about the search and about nothing else. The closed() signal is documented as firing once a running operation "has been asked to stop", which means the window can disappear while a transfer is still talking to the device. The image is a bare struct. When TFormPASS writes Password, DialogNetNumber or DialogSpeedIndex straight into it, nobody is told.

The cause is that the link has no owner who knows whether it is busy. I want one object that every use goes through, with a busy state and a busyChanged notification. The window, the dialogs and the hosts then react to that one signal instead of each guessing. I take a LineOwner& in the constructor instead of a link and pass it on to the runner. I could instead have added more flags alongside searchActive(), one per kind of operation. That would keep growing, and the dialogs would still not see each other. I also wrap the image in WindowImage. The main window and the dialogs then share it through data(), and changes are announced through edited() or replace(). Loading a file goes through replace() instead of plain assignment. I keep image() as a convenience, in both const and non-const forms, so that existing callers keep compiling.

The window's reaction is lineBusy(bool). While any use other than the search runs, the whole window is disabled. The search is the exception. It already holds its own set of controls through holdForSearch and releaseAfterSearch and must stay stoppable from the window, so disabling everything would lock the user out of its stop control. I connect busyChanged in the constructor before building the menus and hosts, so those parts find the window already held or free when they start following the line. The sensor views get their own host, a second adapter next to DeskFileHost, so they reach the line through the window and not through a stored link.

Closing is the tricky edge. If a close arrives while the line is busy, I ask the running use to stop, ignore the event and set closeWhenIdle_. When the line turns idle, the window closes for real. On that path I do not ask about unsaved edits, because the user has already chosen to quit mid-operation. closed() then means that no use of the line is running any more, and I update its comment to say so. A second close while waiting must not start a second stop or a second prompt.

Other parts follow the same pattern. TFormPASS takes the LineOwner and WindowImage and disables BtnPASS and BtnSENO while the line is busy. The file host's idle check asks line().busy() instead of searchActive(). Tests should pin down the following. A close during a busy line only completes after idle, and closed() is emitted after it. The password buttons follow busy state, including the state the dialog is created in. Dialog edits and file loads produce a change notification. The search keeps its own controls usable while everything else is disabled.